Cutting a box against the base of a coarse cone, so that it clips the cone's rim, can produce result triangles whose sides are close to the merge distance. Today the reader treats some of these as degenerate and drops them. The parts then no longer read back as they were written, and a part can come back open. The wanted outcome is that such small but genuine triangles are kept, that what is written is exactly what is read, and that each part stays a closed surface with the right volume.

The reader counts a triangle as degenerate when its doubled area is below kDegenerateShare times the square of the mesh's size, where the size is at least 1. With the share at 1e-12, a triangle whose sides are about the merge distance of 1e-6 has a doubled area of roughly that limit, so it can fall either side. A real cut leaves such pieces near the cone's rim, and the reader drops them. My plan is to lower the share to 1e-14, so the limit only catches what coordinate rounding alone can flatten. I will also move the limit computation into bso_degenerate_limit and add bso_drop_degenerate, so the writer can use exactly the reader's rule.

In weld, after the T-junction repair, I will drop degenerate triangles from each part before the checks run. That way the checks see the parts as a reader will. I take the limit from the whole welded pool. Its span is at least that of any single part, so nothing the writer keeps can fall under a part's own read-back limit. Simply raising the test tolerance would not be enough, because the triangle-count check and the closedness check would still fail.

For the test, I will add the coarse case to ConeAndSlabMeetInSlopedAndFlatFaces. The cone is parsed with 12 sides and cut by a box of volume 0.5. The measured overlap is bounded loosely, above 0.01 and below 0.25. Then expect_results checks that triangle counts survive reading and that every part is closed. Points within merge distance of an edge get snapped onto it, which shifts the volumes slightly. So expect_results needs an optional tolerance, which I set to 1e-7 here; every existing caller keeps 1e-9.